Programs built on the services library cannot read or write the clipboard, so a text field cannot copy or paste. Programs need a way to get and set clipboard text, in Windows-1252 like other texts. It should work on both the SDL device and the headless test device, and do nothing harmful when no screen is open.

This file holds the input queries. MouseWheel, MouseButton and the rest read from Services(), the state the device fills once per examination. The clipboard is different: it is not part of the per-frame snapshot. It belongs to the device, so I route both calls straight through s.device. When no device exists, which is what "no screen open" means, ClipboardText returns an empty string and SetClipboardText does nothing. That matches the public promise that without a screen there is no clipboard. I also widen the header comment so it names the clipboard.

The Device interface gains ClipboardText and SetClipboardText. The SDL device probably converts between Windows-1252 and the system's UTF-8, with '?' for characters that have no mapping. The headless device keeps its own string and truncates at a NUL, so writing through the API and through the harness behaves the same. Tests should pin down four things: set then get round-trips, a NUL ends the text, and the empty result and no-op without a screen.